In the component form window, Ctrl+N (new entry) and Ctrl+S (save) only work when focus is in the right place. They should also fire from the component list and from a text box of the edit panel. That way a user can add and save components from the keyboard.

Today the window exposes a new-entry action and a save action, but whether Ctrl+N and Ctrl+S reach them depends on which widget holds focus. Focus can sit on the list or inside a QLineEdit such as txCodice, and those widgets may swallow or shadow the key sequence. The usual cause is a shortcut context narrower than the window, or a line edit's own handling of Ctrl-based keys, which I still need to check. I want both shortcuts to act window-wide so a user can press Ctrl+N, type a code and quantity, and press Ctrl+S without using the mouse.

A test should drive this through real key events rather than calling the slots directly. After Ctrl+N sent from the focused list, the NuovoInserimento flag should be set. I then type 1N4007 into txCodice and set txQty to 30. With focus still in txCodice, Ctrl+S should save the component, making NumComponenti 6 with component 6 carrying code 1N4007. The test should also confirm no unexpected dialogs appear. The window must be active first, or the shortcuts will not be delivered.